Destroying a player instance blocks the caller for as long as the disk takes. If a recording is running, the destroy call waits until the last fragment, the index and the sync are done. Snapshots also hold the caller until the PNG is written. On a slow card or a busy disk this can freeze a UI thread. The destroy call should return at once, and the library should finish closing those files itself. The program also needs a way to wait for that leftover file work, with or without a time limit. Deinit must never let a recording be lost or left half-written.

Right now vxplay_destroy_instance tears the player down in the caller's thread, unless it is on the player's own thread, where Player::shutdownFromCallback handles it. Any open recording is closed synchronously, and the record callback fires during destroy with the final result, as the existing Recorder test expects. vxplay_snapshot reports through its func, but the header only says func gets the result, not which thread does the encoding and writing. I want the file work detached. Destroy shuts the player down but leaves the file work pending, and if there is any, the work finishes on its own thread. The results go only to the library's log, because the caller has destroyed the handle and should not get callbacks after that.

I'll use one std::thread per leftover instance, kept in a list guarded by a mutex that is never held together with the registry mutex. Each thread holds a shared_ptr to the player, runs finishFileWork, then marks itself done and notifies a condition variable. Finished threads get joined lazily on the next leave or wait. If starting a thread fails, I fall back to finishing the work inline and logging the fallback. vxplay_deinit waits with no timeout. A new vxplay_wait_files(timeout_ms) waits with a deadline, where -1 means no end, and returns VXPLAY_ERR_STATE if work is still pending. The list's destructor joins whatever remains, so a process that skips deinit still doesn't truncate files. The header comments for deinit, destroy and snapshot need updating to describe all this.

The test should hold the sync gate while a recording is open, then check three things. Destroy must return 0 while the sync is blocked. vxplay_wait_files(100) must report VXPLAY_ERR_STATE. After release, wait_files(-1) must return 0, the file must probe to the full duration, and no record callback may have arrived.